A longitudinal section whose data lists more nodes than there are segments joining them should draw nothing at all. Today such mismatched data is probably still handed to the drawing code, which can draw a partial or wrong picture or read past the segment list.

buildSection takes SectionData made of nodes and the segments between them, and returns the list of primitives to draw. Nothing I can point to makes it refuse data whose segment list is shorter than its nodes need. Such data can probably arise when the tables and the graph data file disagree. Drawing whatever happens to match would show a section that looks plausible but is wrong. An empty result is the honest answer, and the window can report the failure once.

I want one check on SectionData that says whether it is drawable, so that buildSection and any caller, such as the dialog preparing its section, ask the same question rather than repeating the size comparison. The test starts from the normal fixture section and confirms that it builds a non-empty list. It then drops the last segment and expects drawable() to be false and buildSection to return nothing. Removing only the final segment covers the smallest mismatch, so the check has to be exact and not merely catch an empty segment list.